A cancel requested in a session while the OBEX worker is polling is not applied until that poll ends, so PUTs it takes in that poll get CONTINUE instead of the cancel answer. The test double needs a way to run test code on the polling thread right before its next event fetch, so that this timing can be reproduced in a test.

The STI test double keeps queued events in g_alEvents under g_mutex, and TakeEvent just pops the oldest or returns UsdEvent1None. A test has no way to act at an exact point in the worker's poll. It can only call Cancel before the PUTs are queued, which is the case that already works. To pin down the race, I want a one-shot hook: OnNextTakeEvent stores a std::function, and the next TakeEvent swaps it out under the lock with std::exchange and then runs it. It has to run outside the lock, because the hook may queue steps itself and the lock is not recursive. It is one-shot, so later fetches behave normally. Reset must clear it so no hook leaks into the next test.

The test then runs both cases. In the first, Cancel is called while the worker waits. In the second, it is called from the hook, right before the fetch of the first PUT that arrives after it. In both cases, every later PUT must be answered CANCELLED and post OBEXCanceled. The worker-side fix probably needs its own look.